The VisualWorldCoordinator test "GoesCleanlyWithBuildsRunningAndResultsOnTheirWay" checks that destroying the coordinator waits for a held build by measuring elapsed time. On slow or loaded machines this timing check is fragile. It should check that destruction waits for the build without depending on wall-clock durations.

Right now the test starts a thread that sleeps 300 ms and then calls builds.releaseAll(). The main thread resets the coordinator and expects at least 250 ms to have passed, taking that as proof it waited for the held build. That is an indirect proxy. The sleep only sets a lower bound, and the measurement depends on scheduler behaviour and clock resolution. What I actually care about is ordering: the reset must not return before the release has happened.

So I will record ordering directly. I'll add a std::atomic<bool> released that the release thread sets just before releaseAll(), and after coordinator.reset() I'll expect released to be true. The flag is set before the release, so a coordinator that really waits always sees it true. One that returns early sees it false, because the thread is still asleep. The sleep stays in place only to make an early return visible. The comment should say the release comes "a while later, however long that turns out to be". I also need to include <atomic>.